The archive unpacker's per-entry routine has become one long function. In a single body it judges what kind of entry it is, checks the name, records it, keeps track of the top folder, and makes the folders and the file. That makes it hard to read, review and change safely. I want it broken into parts that each do one of these jobs and can be read alone. What it unpacks, what it refuses, the order of its checks and every refusal message must stay exactly as they are today.

Right now `Unpacker::Entry` does everything in one pass. It first reads the pathname and refuses an entry that has none. It then takes the file type from `archive_entry_filetype` and refuses hard links, then symbolic links (by type or by a symlink target), then anything that is neither a plain file nor a folder, naming the device, FIFO, socket or unknown kind. After that it runs `CheckName` into `components` and returns early for "./" itself. Next comes the recording step that fills `made` and adds to `m_written`, and then the bookkeeping for `m_top` and `m_oneTop`. Finally, in the same body, it opens and makes the folders on the way, starting from `m_root.Duplicate()`, and writes the entry.

Nothing here is broken. The need is to make it readable. The kind test is a self-contained judgement that only needs the entry, its name, and whether it is a folder. The making step is the long tail of the function, and it only needs the archive, the entry, the name, the components, the `made` flags and the folder bit. Those are two natural seams, so I will lift each one into a private member of its own: `CheckKind` and `Make`. `Entry` stays as the coordinator, with name retrieval, name checking, recording and top-folder tracking still in it. The surrounding code already uses this style through `CheckName` and `Record`, which return an optional `Refusal`, so the new pieces will return the same type and plug in with a single line each.

`CheckKind` only reads the entry, so it can be `const` like `CheckName`. It reads the file type again itself instead of taking it as a parameter, which keeps its signature to what the declaration describes. `Entry` still needs the folder bit for `CheckName` and later steps, so it computes that once and passes it in. `Make` writes to disk and to member state, so it cannot be `const`. It takes `made` by const reference, because by the time it runs the recording step has already decided which folders this entry names first. I considered a broader split, for example moving the `m_top` tracking out too, but that bookkeeping is short and sits naturally at the end of the decision part, so `Entry` ends by handing off to `Make`.

Order matters for what users see. The kind refusal must still come before the name check, so that a symlink with an odd name is reported as a symlink, just as today. Declaring `components` before the kind call changes nothing, because the vector is only filled by `CheckName`. The "./" early return and the recording step that can end the entry early both stay in `Entry`, ahead of the hand-off. That means `Make` is reached only on exactly the paths that reached the making code before. The message strings have to carry over letter for letter. Only the ternary's alignment changes.

The declarations in the class go next to `Entry`, each with a one-line comment saying what the piece does. Nothing outside the class calls these functions. The other files being reworked at the same time follow the same pattern of splitting long routines into named helpers, and none of them depends on this split.

Tests should pin down that behaviour is unchanged. Hard links, symlinks, character and block devices, FIFOs and sockets are each still refused with the same wording. An entry with no name is still refused with its own message. "./" is still accepted as the root. A nested archive still unpacks with its folders made, and one-top-folder detection still gives the same result. Any existing unpacking tests should pass without edits.